A form with its own back colour (say silver) does not look right once it holds panels or group boxes. Those containers always paint the system button-face colour. So a panel on a silver form, a group box inside that panel, and the strip behind a group box's caption all show a different grey from the form around them. Colours should pass down the control tree. A control that names no background shows its parent's, and so on up to the form's. A control that names its own background keeps it. Labels nested in containers should follow the same rule.

Today the container window procedure handles WM_ERASEBKGND by filling the client rect with GetSysColorBrush(COLOR_BTNFACE). PaintGroupBox fills the rectangle behind the caption with the same brush. The container class is registered once and shared by every form, and it knows nothing about the form that created the window. Nothing tells a panel or group box what colour it sits on, so it can only ever draw button face. Labels are a separate path: their colour comes from the WM_CTLCOLORSTATIC answer. Whether a label's colour already resolves up through its containers to the form is something I still need to check. The new test exercises it either way.

I see two options. The first is to have the container ask its parent for a colour on every erase, for instance by forwarding a WM_CTLCOLOR-style message. That spreads the lookup across paint-time messages and ties the container to how the form answers them. The second is simpler: the form already resolves a row's colour when it builds the control, probably through BackColourOf walking up to the parent or the form. So I give each container window one extra pointer-sized slot by setting cbWndExtra in RegisterContainer. Form::CreateControl stores Brush(BackColourOf(row)) there for container kinds, and a small ContainerBackground helper reads it. Both the erase and the group-box caption then use that helper.

Edge cases. A container created some other way has a zero slot, so the helper falls back to the button-face brush and keeps today's look. A row that names its own background should get that colour rather than the inherited one, and that depends on BackColourOf doing the right thing. The brush in the slot is not owned by the window, so the form's brush cache has to outlive its controls. Form::Destroy and the caching in Brush need a look to confirm that.

The test builds a silver form with this chain: a panel, a group box in it, and two labels in the group. One label leaves both colours at default. The other names navy text on button face. It selects a small 32-bit bitmap into a memory DC and sends WM_ERASEBKGND to the form, the panel and the group. For each it reads back the pixel at (1,1) and expects silver. For the labels it sends WM_CTLCOLORSTATIC to the form and reads the returned brush's colour through GetObjectA. The plain label should get silver, and the DC's background colour should be silver too, so text blends in. The label naming its own background should get GetSysColor(COLOR_BTNFACE). This proves that an explicit colour is not overridden by inheritance.

Cleanup matters because the classes are shared. The test restores the old bitmap into the DC, deletes the bitmap and DC, destroys the form, and calls ReleaseFormClasses. That way the next test registers the container class fresh, with the extra bytes in place.